When a user starts dragging a photo out after turning it, the app asks whether to save the turn first. If they choose "Save" and the write then fails, for example because the disk is full, nothing is said. The user believes the turn was saved, and the drag goes ahead. What should happen instead: a failed write is reported the same way as when the user leaves a turned photo. The user is offered Save As, the original file stays untouched, and the turn is kept rather than lost without any notice.

In beginDraggingSessionAtIndex, the answer to the drag's save question goes one of two ways. "Save As" schedules saveAsCurFile on the next turn. "Save" calls beginSaveCurFileToPath(path, {}), which passes an empty completion. Because of that empty completion, a result of NavigateSaveFileSession::Failed is dropped, and no alert follows. The leave-the-photo path already handles this case: it says the turn was not written, offers Save As, and keeps the turn. The drag path never reuses that.

I plan to give beginSaveCurFileToPath a completion that checks for Failed and then calls tellTurnNotWritten(true, ...). That matches the behaviour the user already knows when leaving a photo, and I don't need a separate message. The completion is wrapped in guarded(m_self, ...) and also checks m_host, so a controller or host that has gone away before the asynchronous save finishes is not touched. Successful saves stay silent. I won't try to cancel or delay the drag itself. The drag has already been granted by the time the write fails, and changing that would reach much further.

The test opens a real file, sets an image, rotates it, and answers the first alert with the index that means "Save". Inside a small file-size limit it starts the drag and pumps saves a few times. It then pins these points: exactly two alerts appear, the first ending in the Save/Cancel buttons and the second being IDS_FailedSaveTurn with Save As and Cancel; the informative text for the second alert is non-empty; one Save As panel opens, which the harness cancels; the view stays rotated; the file's checksum is unchanged; and the directory holds only the original two files. With the limit lifted, a second drag should raise only the question and should change the file.